Pasting copied tasks keeps their line breaks exactly as they were on the clipboard. A pasted task can therefore hold a lone CR or a plain LF, while every other stored text uses CR LF. Pasted text should get CR LF breaks whatever form the clipboard used, so stored content stays uniform.

Today the paste test expects copying "a" and "b" and pasting them to store "a\rb" verbatim: the clipboard text reaches the store with its lone CR intact. The CLI add command converts breaks itself before calling TrimTaskText. Import reads content through Qvx::ReadContent. Each path handles breaks its own way, or not at all. I want one normalisation that turns every break into CR LF: LF, a lone CR, or CR LF. I'll put it in CrLfLineBreaks and have TrimTaskText apply it. Paste, add and any other caller of TrimTaskText then agree without each repeating the replace calls. For import, which probably skips trimming, I'll call CrLfLineBreaks directly on the file's text, so a CR LF written as character references stays one break.

The edge cases to pin down are CR before CR LF, which is two breaks, and LF then CR, which is also two. Empty inner lines stay, and trailing breaks are still trimmed. In the paste test I'll update the expectations to "a\r\nb". I'll also paste a mixed-break clipboard text and check that it is stored entirely as CR LF.